When memory runs out partway through a row change in the grid (inserting, removing, deleting rows while keeping the count, copying rows, or setting the row count), rows can be left half-changed: texts or colours lost or moved, or the views out of step with the model. A failed change should leave every row exactly as it was, and the grid should go on working normally afterwards. Retrying the change, and the edits that follow, should give the same result as if memory had never run short. We need a test that checks this at every allocation a change makes.

The model side is being reworked so that a row change first takes all the memory it needs and only then touches the rows and tells the views. `insertRowsAt` and `removeRowsAt` prepare a `PackedRows::RowChange` before `beginInsertRows` or `beginRemoveRows`. `copyRows` and the row commands in the forms run inside `growing`. In this test file, the only row-operation test today is the data-driven one, which parses strings like "insert 1 2" inline and compares a dump with the expected rows. Nothing here makes an allocation fail, so none of that rework is checked from the model's own tests.

I start by moving the parsing into a free `runOperation` helper, so the existing test and the new one share one small operation language. The new test fails allocations one at a time, with the count of passing allocations increasing on each round. For every round it builds a fresh model, arms the failure, runs the operation and catches `std::bad_alloc`. The loop ends at the first round in which no allocation failed. There the operation must not have raised, and the dump must equal the reference result computed with memory to spare. Counting the rounds that raised, and requiring at least one, keeps the test from passing without exercising anything. A build where allocations cannot be made to fail, such as a sanitized one, skips the test.

The fixture matters more than the loop. `fillEveryKind` sets 3 columns and 24 rows, so the row table has no spare room and any growth must allocate. It includes short texts and one text of 2000 characters, which is long enough to need a record of its own on the heap. It has rows of several colours, each with a single pink cell, rows all of one yellow set through `setRowColours`, plain white rows, and empty rows: every seventh row and rows 20 to 23. Each kind is stored differently, and each can fail in its own step, whether that is the row tables, the colours, the table of multi-colour rows, their slots or the records.

Checking only "unchanged after the failure" is not enough. A change could give back a record or colour slot that a row still holds, and the dump would look right until that memory is handed out again. So after a failure I also check that `rowCount()` equals `rows()`, which means the views were not told of rows that never came. Then I run the operation again and compare the result with the reference. After that, `goOn` adds rows, writes a long text and short texts, colours cells, copies, removes and inserts, and the result must match what the reference gives after the same steps. If an allocation failed but was absorbed without raising, the result must still equal the successful one.

The cases cover inserting between multi-colour rows, at the top, and 30 rows at the end, where the row count is 24. They also cover removing a mixed run and removing the last rows, deleting while keeping the count, copying multi-colour rows onto others, and copying rows 9 to 16 onto row 20, which grows the grid past its end. Finally they cover growing the count to 70 and shrinking it to 4. `clearBlock` and `setColumnCount` stay out of this list, since they are not row changes.

What the test pins down is this: at every allocation index, either the operation completes exactly as with ample memory, or it raises and leaves the grid identical and consistent with its views. In both cases the model behaves identically from then on.